The `propose` command has several loose ends. `--margin` accepts `nan`. `--id` accepts ids too long for the step and constraint ids derived from them, and that only shows up later as an opaque library refusal. `-o` can name the `--into` configuration or a `--not` recording and overwrite it. Errors about a bad counterexample are blamed on the demonstration recording. A proposal that fails, or that fires before the demonstrated movement is over, is still written to the output file. Only a proposal that holds should reach a file, and every failure should be reported clearly.

Today `--margin` is checked with `CLI::Range(0.0f, max)`. A NaN fails every comparison, so the range check never rejects it and a NaN margin reaches the proposal. I replace the range with a small validator that parses the text with `strtof`, requires `std::isfinite` and both bounds, and otherwise names the accepted range and echoes the text given. `--id` has a similar gap. It is only checked with `input_id`, and the library later refuses derived ids that exceed the reader's 80-byte limit. The catch-all handler even carries a comment admitting this case. Now that the propose header exposes `max_proposed_id_bytes()` and `max_id_bytes`, I can reject an overlong id when arguments are parsed, state the cap in the help text, and explain why it is the cap.

The output guard compares `-o` only with the recording. But `--into` is read and appended to, and every `--not` file is read as well, so naming any of them as `-o` overwrites an input. I build a list of (path, role) pairs from the recording, the optional `--into` and each counterexample, and check each with `same_file`. The message names the role and keeps the wording "needs a file of its own". It also adds a hint about `--into` and `-o`, since that mistake is the likeliest one.

`ProposeError` now carries a `counterexample` index, where -1 means the demonstration. The library can now fail because a counterexample has no packets, none accepted, or never calibrates. The catch should therefore prefix the path of the file at fault instead of always using the recording. The index comes from the library and indexes `arguments.counterexamples`, so I cast it to `size_t` only when it is non-negative.

The larger behavioural change is about when the file gets written. At present the document is written to `-o` before the verdict is known, so a proposal that fails still replaces whatever was there. I want writes to `-o` to happen only after every check passes. On standard output the document still prints unconditionally, because an author editing a near-miss benefits from seeing it. All verdict failures now go through one `failed` lambda. It prints the FAILED line and, when `-o` was given, adds "nothing was written to …". That keeps the messages consistent and lets a user know the existing file is untouched.

There is also a new failure check. The `Proposal` now reports `movement_end_ms`, the time the movement arrives at its last key pose. If `first_in_span_ms` is earlier than that, the input fires before the movement is over, for example at a rest before a swipe. That counts as a failure, and the message suggests ending the span after the movement. The key-pose side of this lives in the analysis code. Here I only compare the two times and report them.

Tests should pin down several things. A pre-existing `p.json` must keep its contents after a separation failure, and the output must contain "nothing was written to". Printing to standard output must still produce the document with exit status failed. `--margin nan` must be refused, and so must an `--id` one byte over `max_proposed_id_bytes()`. `-o` equal to `--into` or to a `--not` path must exit with `exit_usage`. A counterexample error should name that counterexample's path.